Several places that load a backup's catalog do it differently. The CLI restore path reads it within the metadata size limit, while the app's crate list, restore target resolution and a backup-members summary read the raw file without that limit. All of them should read a backup's catalog the same bounded way.

Right now four callers build the path as backup root, then BackupLayout::metadataFolder, then BackupLayout::catalogFileName, read the bytes and pass them to BackupCatalog::decode. The CLI memberTargets goes through readMetadataFile, which enforces the metadata size limit and reports a warning string. That warning is collected but never used in the code I'm touching. BackupCratesModel::cratesOf, resolveTargets and backupMembers call platform::readFile directly, so they have no bound. I'll add a static BackupCatalog::read(backupRoot, warning) next to decode. It does the readMetadataFile-then-decode step once, and every caller can then drop its BackupLayout and metadata_file includes.

The warning should be an optional out-pointer that defaults to null, because none of the current callers want it. When given, it just carries whatever readMetadataFile put in its reason. The header comment says that should be empty when the file is simply missing, which I still need to check in readMetadataFile. A catalog that is missing or not valid gives nullopt just as before, and now so does one that is too large. Tests should cover three cases: an oversized catalog now yields nullopt through the app paths, a missing catalog gives nullopt with no warning, and a valid one round-trips.